When activating an object fails because its record names something missing, such as a link to no object or an effect sound that isn't there, the error doesn't say which file, record and field is at fault. Level authors need that location to fix their data.

ActivateObject currently dispatches the action through kActions with object.ActionData, then calls followLink and startTimedObject, and none of this marks where the data came from. So when one of these steps trips over a bad value, the error has no location to report. The object already carries its origin, and other loaders report errors in the form "OBJECTS.DAT, record 2, ImageFile(1)". I want activation to produce the same kind of message. I'll set a ReadingFile scope from object.origin for the whole activation. Then I'll give each step a narrow ReadingField scope: "ActionData" around the action call, "ActivateObject" around followLink, and "ActivateTimedObject" around startTimedObject.

Each field scope has to cover only its own step, which means explicit blocks around each call. Otherwise a failure in one step would be reported against the wrong field. playActivationEffect stays outside any field scope. EffectObject needs the same treatment with "EffectData". The tests should pin down the exact location text, for example with an effect sound that doesn't exist and with ActivateObject set to 99.